When several models are written in one run, each studio model write starts from scratch. It only knows about the .smd files just written for that model. Source material, skins in particular, is not kept for the run's later models. The writer should keep held sources across the models of one run so that later models can use them.

Right now the builtin writer's write builds a fresh KnownSmds from the layout and output directory on every call. That value goes into write_builtin_model and on to write_studio_model with TileRule::Keep. Because it is a temporary, anything write_studio_model learns or loads disappears once the call returns. I want a single object that lives as a member of the writer and is passed by non-const reference. Each write refreshes its smds field with the .smd files just written, and the other contents, such as skins, stay for the run's next models. I'm renaming the helper to written_smds, returning a plain map, since it no longer builds the whole structure.

write_builtin_model's signature changes from const KnownSmds& to HeldSources&. write_studio_model has to accept HeldSources& too. Its header and any other callers still need a look. A test should write two models in one run and check that the second still sees the skins from the first, while its smds hold only its own files.